When Start is pressed again after a landing, the canvas goes blank (just the empty hall) until the new flight's first frame arrives. With a long pause between frames, that gap is easy to see and looks like a flicker. The last frame should stay on the canvas until the first frame of the new flight replaces it.

Right now `CanvasWidget::startFlight` sets `model_` and `path_`, picks the panel corner, clears `frames_` and calls `update()` straight away. So the widget repaints with no frames, which shows the bare hall, and stays that way until `showFrame` or `showFrames` pushes something. The wipe in `startFlight` is what causes it. I don't want to just drop the clear and keep painting old frames under the new model and panel corner. That would mix the new flight's settings with the old flight's figure. Instead I hold the begun flight in a pending `std::optional` slot. A private helper moves it into `model_`/`path_` only when the first frame comes, and only then chooses the corner and clears. Both `showFrame` and `showFrames` call that helper first. If nothing is pending, the helper does nothing. The header comment on `startFlight` needs rewording to match.

The test runs one fast flight to the landing and records the head position. It then sets a long pause and presses Start again. It checks that no `frameShown` signal has fired yet and that the head is unchanged. Then it waits for the first frame and checks that the head has moved.